Saving a project with changed borehole data builds every edit inside Project itself, and that code is getting too large to follow. The saving work should live apart from the class. A second save from the places the first one worked out must write byte-for-byte the same file.

Right now Project::Edits walks boreholes_ and, for each Data with a digest, builds the node through addon_.build and compares ContentDigest with the stored digest. For each item that differs, it records the item in `written` and lays out the content with ElementLayout, IndentBefore and OpenTag, all kept in an anonymous namespace. It also handles self-closing elements and kinds the borehole had none of. That is a lot of saving logic inside Project, behind a private Edit struct. I want to move it into a Writer class that Project declares as a friend-like nested class, so the forward-declared Edit and the Edits method go away from the header. The .cpp then includes the new writer header.

The writer probably needs to compare places before and after a save to decide whether SetPlaces must run, or to check its own result. That is why Place and Borehole::Places get defaulted operator==. A fuzz check should save twice in a row, forcing every digest to differ each time, and require that the two files match. That pins down that the places the first save records are correct. CompactXml's AppendEscaped loses its strict flag along the way, so I need to check every caller for that.